When a DOCX document is converted for walk input, the body is first written out as HTML and then parsed back, which costs time and memory on large documents. Direct writing of the walk input is wanted, but section breaks and their headers and footers do not support it yet. They must produce exactly the elements that parsing their HTML would produce. That includes the page section element, the header and footer divs with their class and id, and the contents of each part. Lists, open fields and the repeated-part budget must also behave as they do in the HTML path.

Today TDOCXSectionNode::AsHTML does two jobs. It puts the section in force on the document by setting ActiveSection, Width, Height and PageMargins from w:pgMar. It also writes a doc-section element with a page size name and a margins attribute, plus an empty header or footer element for each reference the section shows. A reference of type "first" is skipped unless the title page is on. TDOCXHeaderFooterNode::AsHTML checks the same first-page rule, resolves the part's file name and refuses a part that is already in RenderingParts. It then writes a div with the page-header or page-footer class. Around the part's HTML it swaps out the body's list stack, opens a TPartScope, closes the part's fields and lists, and restores the body's lists even if an exception is thrown. A repeated part is charged against RepeatedPartCharsLeft by how much output it added.

For the direct walk path, each of these nodes needs a walk writer that reproduces the parse of its markup. The simplest route would be to copy both methods and swap the output calls. That would duplicate the section side effects, the reference filtering and the list save-and-restore, and the two paths would drift apart. The document-level walk path is meant to give the parse of what Load writes, so any drift shows up as a wrong tree. My plan is to pull the shared pieces out instead. One helper, EnterSection, applies the section's page state and returns the four margins in top, right, bottom, left order, which the HTML side still needs for its attribute. A second, ForEachShownReference, iterates the header and footer references that are actually shown. A third, WritePart, is a template over the output type and relies on overloaded Write, CloseDOCXField and CloseDOCXLists, so the list-stack swap and exception handling exist only once. On the node, Shown and PartToWrite hold the first-page rule, the empty-name check and the recursion guard.

The walk writer takes only a tag, a class and an id, so probably the doc-section needs no attributes there. The header or footer div carries its class and the r:id decoded as the parse would read it (HtEncodedTextAsRead). The section's references become empty header and footer elements, just like the empty pairs the HTML writes.

The repeat budget needs care. The HTML path measures markup characters by output length. The walk path has no markup string, so I need the writer's running Written() count, which is meant to track the size the walk input would have as markup. Otherwise the budget would run out at a different point on the two paths. The PageMargins ordering also has to stay as before: left, top, right, bottom, taken from the top/right/bottom/left array.

Some other things have to change alongside this. CloseDOCXLists and CloseDOCXListTags need walk-writer overloads, which means the list code becomes templates over the output type. CloseDOCXField also needs a walk overload, and I still need to check that it exists. Both headers must declare the new walk methods, and the document needs a body walk entry that starts with the leading section.

A test should compare direct walk input against the parsed HTML for several document shapes. One should have headers and footers and a first-page header both with and without a title page. Another should repeat the same part often enough to exhaust the repeat budget. A third should open a list in a header while a body list is still open, checking that the body list resumes afterwards. The test should also cover a header that refers back to itself, so the RenderingParts guard stops the recursion on both paths.